Sending files between peers burns more CPU than it should, because each transfer is cut into large 512 KB chunks. Transfers should get cheaper. Peers that still send large chunks must keep working, and a test should show that such a resource arrives intact.

Right now the sender cuts resources into 512 KB chunks. That size is large enough that the chunk, its encrypted copy and the socket's buffers no longer fit in the processor's cache, and the allocator probably serves them from mapped blocks. The result is that each side spends roughly half as much CPU again as it needs to. I'm lowering chunkSize to 64 KB and explaining why in a comment. writeWindow stays at 2 MB. The read-ahead is described as two chunk frames, and I need to check how that value is derived, because the read-ahead and the chunk size may be tied together.

The receiver must not start assuming the new size. Older peers still send big chunks, and anything up to PeerFrame::maximumPayloadSize has to be accepted. That is the edge case the test pins down. In the existing resource test I send a single chunk of just over 3 MB with a position-dependent pattern. That is far more than the socket reads ahead. Then I wait for the recorder to hold a second resource and compare its bytes exactly.